The usage text already advertises `rvx_collector report --day …`, but running it only prints usage and exits. The daily report should actually run from the command line. It should also accept `--top N`, and bad report arguments should still show the usage text.

Today `Main` loads the settings, runs `Serve` when no arguments remain, and sends everything else to `usage()`. So the report command in `kUsage` is a dead promise. The report logic belongs in the `Report` function declared in the report header, not in the entry file. I want `Main` to pass along the loaded settings and the arguments after the word "report", rather than parsing `--day`, `--json`, `--html`, `--server` and `--top` here. That keeps the option handling in one place next to the code that uses it.

I need one convention between the two. I'll treat a return of 2 from `Report` as "bad arguments": `Main` prints usage for that, and passes any other status through unchanged. A missing `--day`, `--json` together with `--html`, or a bare `report` should all come back as 2. Any other first word still falls through to usage. I'll add `[--top N]` to `kUsage` and to the matching header comment. Tests should check that valid report arguments succeed without starting the server, and that bad ones print the usage text.